Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one include list is out of order. Any automated format check flags them, and reviews get noisy with unrelated whitespace. The files, including the service client's throttling and refusal messages, should be brought in line with the formatter. Behaviour and every user-visible message text must stay exactly the same.

In ServiceClient::Held, the Throttled status for a spent hourly limit is built with its message on the same line as the constructor call. That line runs past the limit. In ServiceClient::Refusal, the two 401 branches call Meant with the arguments aligned under the opening parenthesis, so some continuation lines of the long messages overflow as well. Nothing here is wrong in behaviour; the lines are just wider than the formatter now allows. The same goes for the other files in the project: long status constructions, option declarations and test loops need wrapping, and CliEvents.h has to move into sorted position among the includes.

I want the output to be exactly what the formatter produces, not a hand-made layout. That way the next automated run leaves these files alone. For Held, that means moving the message to its own line. For the 401 cases, it means breaking right after Meant's opening parenthesis and indenting the arguments one level. The main thing to protect is the message text. The messages are adjacent string literals, so I keep the same pieces and only change the indentation between them. That leaves the joined text byte-for-byte identical, including the spaces at piece ends. The HTTP status and retry-after values on the throttled status also stay untouched. No new tests are needed. The existing tests that compare refusal and throttle messages should keep passing unchanged, and a format check over the tree should then come back clean.